When the local player's character steps onto the top row of a map with no margin, its upper half disappears for the whole step. Other players and NPCs only lose the rows that stick out above the view. The own player's head should be cut the same way.

In DrawPlayerHalf, the local player takes its own branch. Its x and y come straight from OwnScreenX/OwnScreenY plus ViewMargin, and for the upper half kHalfHeight is subtracted. Other players go through a separate path that works out a top cut. In the local branch the upper half gets no cut, so its y can go above the top edge. With no margin the sprite then probably fails a bounds check and is dropped entirely instead of being clipped. I'll reuse TopCut(y) for the upper half there: take the cut and shift y down by it. That matches the other-player path, and it keeps the camera-based placement rather than recomputing the position from tile coordinates. The lower half can't stick out above, so it stays as it is.

The cut value probably has to feed into the source-rect offset and the height further down, as it does for other players. I'll check that this shared drawing code uses cut no matter which branch set it. The existing test for upper halves sticking out should gain the own-player case. With OwnScreenY at 10, only the bottom 10 rows of the upper sprite should be drawn at the top. With OwnScreenY at 0 the half lies wholly above and nothing is drawn.